Two problems in the browser runtime. First, CanGoBack reports true on the very first page a browser loads. The history it reads includes the blank page every target starts on, and the user never navigated there. Back should only be offered once the user has actually moved past the first real page.

Second, the engine's DevTools replies are untrusted JSON. A reply with an unexpected shape can throw out of Create or the history queries, and that exception escapes the runtime's CEF-style interface. A bad reply should mean a failed creation or "no history entry", not an exception.

Today HistoryOffsetAvailable sends Page.getNavigationHistory. It checks only that the reply is an object holding "entries". It then reads currentIndex with a default of 0 and calls value("id") on whatever element sits at the computed index. If entries is not an array, if an entry is not an object, or if id is a string, the nlohmann calls throw. The bounds check also starts at 0, so the initial about:blank entry counts as a place to go back to. That is why CanGoBack is true right after the first load.

I'm rewriting the lookup with find() and explicit type checks. The function requires entries to be an array and currentIndex to be an integer. The entry at the computed index must be an object, and id must be an integer. Anything else gives -1. When entry 0 is an object whose url equals "about:blank", the lower bound moves to 1. Comparing with value("url", Json()) avoids throwing on a non-string url. I only skip the blank entry when it is first, because a blank page the user navigates to later is real history.

For Create, hardening every Json access by hand is a lot of code. Instead I'll move the body into a private CreateChecked, declared in the header, and wrap it in a try/catch on std::exception. On failure the cleanup closes the target with Target.closeTarget if m_targetId is already set, destroys m_hwnd if it is still a window, and returns false. Whether that cleanup is enough for every partial state CreateChecked can leave behind still needs a look.

The test should open a page and check that CanGoBack is false after LoadEnd. It should then click a link, wait for the new title, and check that CanGoBack is true and CanGoForward is false.